The capture tool runs every frame of the show from the very first one, so a recording that starts late reproduces the demo exactly. Frames that are not kept are still sent through the full scene-graph draws and post-processing passes. An empty scissor box only switches off fragment work, so every skipped frame still pays the vertex work. That makes long lead-ins slow to get through. Skipped frames should not send anything to the GPU. They must still advance animators, animated meshes and particle emission exactly as drawing would, so the first kept frame is unchanged.

Today every render sequence goes through `drawAll`. `sceneInto` selects a target and calls `smgr->drawAll()`. `passInto` selects a target and calls `node->render()`. `renderDirect` is a bare `drawAll`, and `renderGlass` calls `drawAll` once itself and once through `sceneInto`. Each scene's render function opens the frame with `driver->beginScene(true, true, ...)` directly. The show's state therefore advances as a side effect of drawing. Animators step and animated meshes move to the timer's time, and particle systems emit and age their particles during registration. Skipping the draw outright would desynchronise the show, and that is why the scissor trick exists.

I want one switch on `Effects` that says whether this frame draws, and I want every GPU touch in these sequences to check it. When drawing is off, `beginScene` must not clear, target selection must be skipped, and post-processing passes must not render at all. Each place that would have called `drawAll` must run only the state-changing part instead: `OnAnimate` on the root at the engine timer's time, then a walk that reaches particle systems. Making this a helper that each sequence calls means every scene keeps its exact call structure. `renderGlass` still performs two scene steps with the same `picture`/`offsetMap` visibility toggles, so a skipped frame animates and emits twice, just as a drawn one would.

For the emission walk I mirror what `drawAll`'s registration does. A node's children are visited only while the node is visible. A particle system is processed when reached, whether shown or not. To make it emit without queueing anything for rendering, I hide it for the duration of its `OnRegisterSceneNode` call and then restore its visibility. Calling `drawAll` with the root hidden does not work, because the walk stops at the root and nothing emits. Walking children unconditionally is also wrong, because systems under hidden parents would emit when they would not under `drawAll`.

Edge cases: if no timer is wired in, I fall back to time 0, which only matters for a misconfigured caller. I still need to confirm that the time I pass matches what `drawAll` reads for the same call, and that the root's `OnAnimate` recurses the way I expect with respect to visibility. Any other state `drawAll` advanced that is not animation or particle emission would now stop advancing on skipped frames. The water surface the frame port mentioned probably needs a look, and I will drop it from that description if it does not hold. The sequences that fall back to `renderDirect` when a pass has no input keep working, because `renderDirect` routes through the same helper.

Alongside this I need `Effects` to carry the flag, defaulting to drawing, and the timer pointer. The header needs a `beginScene` wrapper, and `renderDirect` gains the effects parameter. Every scene's render function must call the wrapper instead of the driver's `beginScene`. The capture tool's frame port must set the flag and timer and also skip the GUI draw and frame end. Its header comment has to describe the new behaviour instead of the scissor box.

A test should capture a range starting well into the show and compare it pixel for pixel against the same frames taken from a capture that starts at frame zero. It should cover scenes with particle systems, the glass finale and the flash path. It should also check that particle counts after skipped frames match those after drawn frames, and that no driver draw, target or clear calls happen while skipping.